Writing a list into the notebook ("zapsat") copies every row. With very large lists, such as millions of found potions, the entry takes far too long and uses far too much memory. Entries should stop at a bound and end with one line, in proper Czech, that says how many rows were left out. On the search page, that count must also include potions that were found but never listed, so the user knows how many really exist.

Today `HZlistClick` walks every row of `Hlist`. For each row it looks up the potion in `nalezeneLektvary_` and builds the text again through `TextNalezeneho` and `ZCp1250`. If marks are off, it cuts the expansion mark off the front. It adds a tab and appends the row to a `QStringList`, with nothing to stop it. The listing and effect entries in the other file have the same loop. So I want one shared routine that all of them use. It takes the number of rows, the bound `NejvicRadkuZapisu` and a per-row callback, and it adds the "… a dalších N řádků nezapsáno" line. For the search page there is a catch: `HledejLektvary` stops at `MezHledani`, so `Hlist` can hold fewer potions than were found. I keep `vysledek.Celkem` in a new member `nalezenoCelkem_` and pass it as the total, so the left-out count is that total minus the rows written. The member has to be declared in the header.

I take each row's text from the list itself through `TextRadkuZapisu` instead of building it again from the potion. The lines then match what the user sees, and the wide work is not repeated. I still need the potion to know how long the mark is when marks are off. Probably the shared routine adds the tab, since the callback no longer does. Tests should check the Czech plural forms and thousands grouping. They should also check that a bound equal to the row count adds no extra line, and that on the search page the count includes found potions that were never listed.